The aviator screen's private helpers mix two naming styles. Page-local helpers such as the tick handler, the close handler, the round snapshot, the "round open" check and the chip/list refreshers carry a leading underscore, while comparable members like build() use plain camelCase. The names should be consistent so the class reads cleanly, with no change in behaviour.

AviatorGameScreen declares helpers like _onTick, _onClosed, _enterDemoFlight, _armCrashTimer, _refreshChips and _refreshLists next to build(), which has no prefix. I will drop the underscore on these page-local helpers: onTick, onClosed, enterDemoFlight, armCrashTimer, roundOpen, refreshChips and refreshLists. _round cannot simply become round, because currentRound's body already uses a local variable named round, and a bare round() next to std::round would read badly. I will call it currentRound instead. Other members, such as _runGameLoop, _placeBet, _cashOut and the _build* builders, keep their names for now. Which helpers get renamed follows the same split I am applying to WinGoScreen's helpers (onTick, onClosed, chooseBet, buildGameView and so on), so the two screens stay aligned.

These are private members, so the callers are all inside the class: the timer and closed() connections in the constructor, the destructor's direct call to onClosed, onClosed's calls to roundOpen and currentRound, _startDemoMode and _resetGame calling enterDemoFlight, and build() calling refreshChips and refreshLists. I still need to search for any remaining uses of the old names, including the call sites of armCrashTimer. A clean build is the real check. Beyond that, existing tests of the tick, crash and abandon-on-close paths should pass unchanged.